The character-set tests have become padded with hand-written cases that repeat what the exhaustive comparison against iconv already checks. Whole and cut GBK, GB18030, BIG5 and EUC-KR characters are listed one by one, and a separate lead-byte length test repeats much the same ground. This makes the suite slower to read and more work to maintain, because each table has to be updated whenever the iconv sweep changes. Please trim these tests down to the cases the sweep cannot reach, without losing coverage that only they provide.

The test `LengthsAndValidationAgreeWithIconvOnEveryCharacter` already measures every character of each multi-byte set against iconv, for both length and validation. Next to it sit two hand-written tables. One is `LengthsOfLeadBytes`, a tuple table of lead bytes and single-byte inputs with their expected `encoding_mblen` results, followed by a BIG5 check for a trail byte of '|'. The other is the case list in `ValidationRefusesCutAndMalformedCharacters`. Many of its entries, such as a whole GBK pair, a GBK character cut after one byte, a whole or cut four-byte GB18030 sequence, a whole BIG5 pair, a lone BIG5 lead, and an EUC-KR pair, are exactly what the iconv sweep decides for every character.

Now that the sweep exists, these entries add reading cost and no real protection. If iconv and our tables ever disagree, the sweep reports it first and more precisely.

I'd rather prune than merge the tables into the sweep. The sweep's value is that it is generated. Turning its expectations back into literals would bring back the maintenance problem. So in the validation list I keep only the inputs that iconv's per-character walk does not express as cleanly. These are the GBK digit trail and the 81 7F pair, the euro-sign byte 80 (valid in GBK, refused in GB18030), the GB18030 four-byte form broken by a space, the BIG5 trail in the 7F–A0 gap, BIG5's 80 C1 control, EUC-KR's 90 lead and 41 trail, the EUC-JP cases, and the ASCII, Latin-1 and TIS-620 rows. The UTF-8 rows stay as they are. A one-line comment will say where whole and cut multi-byte characters are checked, so a reader doesn't go looking for them here.

The removal of `LengthsOfLeadBytes` needs the most care. It pins lengths for lead bytes that start no valid character, such as UTF-8 80 and FF, GBK 80 and GB18030 FF. It also pins the odd case where GBK and GB18030 81 report 2 by reading the terminating zero, plus the single-byte sets returning 1 for multi-byte input. Before dropping it, I need to confirm that the sweep probably walks every first-byte value, including those no character starts with, and that it covers the single-byte sets too. The BIG5 '|' trail check compares converted output with iconv, not length. The sweep is about lengths and validation, so I still need to check whether a conversion test elsewhere covers BIG5 A4 7C. If none does, that one assertion should move rather than vanish. With the tuple table gone, the `<tuple>` include has no user in this file and goes as well.

The same pruning fits the neighbouring suites. The message-output tests collapse the three-language row loop into one Chinese check, with the unknown language folded into the INT64_MIN case. The diagnostic tests drop the per-row round trips through iconv. The charset-name checks shrink to the empty-name case plus the existing name-to-code loop. `ConversionNeed` only moves after `DuplicateColumnNames`. I'll look at each of those for the same risk of silently losing a unique case.

After the change, the file should still build with no warnings and every remaining case should pass. The checks that matter are the boundary ones the sweep can't state: refusals of malformed trails, differences between sets for the same byte, and single-byte validity. A full run of the multi-byte sweep has to stay green, because it now carries all whole-and-cut coverage on its own.